The form needs a picture control for its Image1 slot, and the toolkit has none that fits. A placeholder label sits under Image1, so while no picture is loaded the label must stay visible: the control must not cover anything where it draws nothing. Once a picture is set, it should be drawn at the top-left corner at its own size, centred, or stretched to fill the control. Optionally the control should take the picture's size. Clearing the picture should make the control see-through again. Malformed picture data should be rejected with an error rather than drawn.

The toolkit currently wraps check boxes, forms, spin edits and static links, and each has a test in this file. The form's Image1 needs a picture control. The awkward requirement is that a placeholder label lies underneath it. An ordinary child window paints and takes hit tests over its whole rectangle even when it has nothing to show, so an empty Image1 would hide the label.

I will give the control a window region that matches the rectangle it actually draws into. When there is no picture, the region is empty. The control exposes `pictureRect()` to report where the picture lands. I prefer this to a transparent extended style or to repainting the parent's background. A region makes both painting and mouse input fall through to the label. It also gives a test something concrete to check: it can read the region back with `GetWindowRgn` and compare its bounding box with `pictureRect()`. I should set an explicitly empty region rather than no region at all, because without a region the whole window shows.

The layout rules need care. With neither centre nor stretch set, the picture sits at (0,0) at its own size. With centre set, it is offset by half the spare space, which for a 100×50 picture in a 200×150 control is 50 on each axis. Stretch fills the client area and overrides centring. Every change of these flags, and every new picture, must recompute the region, not just trigger a repaint. Auto-size resizes the control to the picture's dimensions, which also has to update the region. `clear()` returns the control to the empty region.

`setPicture` takes a DIB header buffer and pixel bits, optionally with a display width and height. If the info buffer is shorter than a BITMAPINFOHEADER, it throws `std::invalid_argument` and does not read past the buffer. The test should cover these points:
- the region is empty on creation;
- the three layouts produce matching `pictureRect()` and region boxes;
- auto-size yields a 100×50 control;
- `clear()` empties the region again;
- an 8-byte header throws.

The test can use a tiny 2×2 24-bit bitmap. Its rows pad to four bytes, so 16 bytes of bits are enough for it.